The hostile-PDF tests for stray references pointing past the trailer's /Size do not cover two spellings the PDF syntax allows. One is an object number written with a leading plus sign. The other is a comment and line break between the generation number and R. Both should be handled like the plain forms, and the tests should pin that down.

The table in StrayReferencesKeepLeadingWhereTheyLed checks that an image or font referenced beyond /Size, or an /Info entry that is out of range, ends up copied the expected way. It covers "25 0 R" and "24 0 R" only in their cleanest form. A reference parser that recognises references by matching tokens could miss "+25 0 R", since a signed integer is still a valid number. It could also miss "24 0 % comment" followed by a newline and then "R", because comments count as whitespace. Either miss would let the stray reference go unnoticed. Rather than writing separate tests, I am adding two enum cases to the existing fixture generator, SignedImageBeyondSize and FontAfterComment. Each reuses the image or font content of its plain counterpart, with /Size 22 and 23 respectively.

Both new rows expect CopyWay::Appended, the same as the plain image and font rows. The test then asserts that each variant is copied the same way as its unsigned, comment-free twin. If the parser tokenises differently, it probably needs a look to treat the plus sign and the comment as ordinary number syntax and whitespace.